The rich text editor still hands its own window to the shared helper that shows its program number and id, at both load and save. The main window's tree now lives behind a model and view, so the helper no longer needs the editor window. Both callers should follow its simpler form.

Right now RichTextEditor::load and RichTextEditor::save each call editor_parts::showProgram with `this` first, then the item number widget `itno`, the item id and m_number. The main window no longer works from QTreeWidgetItem nodes or FindEditorWindow. Its tree is a ProgramTreeView over a ProgramTreeModel, and open editors live in an EditorArea. So the editor window argument is probably a leftover from when the helper went through the old window lookups. Once the helper drops that parameter, both call sites have to drop `this` as well, or the file will not compile. I don't want to keep a dead parameter or overload just for this editor.

The order of the calls stays the same. At load, the program is shown after m_pages and m_number are read from the row. At save, it is shown after m_itemId, m_number and m_pages are taken from the result, and before setCaption and programSaved. setCaption still takes the editor. Other editors that call showProgram probably need the same edit, and I still need to check them. A test should load and save a rich text program and check that `itno` shows the right number and id both times.